When loading a backup cannot copy one of the files a data page reads (for example, the message database is not as the phone wrote it), the app reports the failure once. Each later visit to that page then sees the copy missing from the cache and starts another load. That load fails the same way, and the page still never says why it is empty or partial.

The wanted behaviour: a file the last load already gave up on counts as accounted for, not as lost from the cache. While a page is shown, the reason its file could not be copied should appear above that page.

Today `cacheLacksFiles` treats a file as lacking when the backup stores it, the cache has no copy, and the cache has not recorded it as refused. A file the load tried and failed to copy fits that test exactly. So `loadItemMainForm` calls `cacheBackup` again every time the page opens, and the user sees the same failure again. The failure text also exists only as a joined string handed to the progress form. Nothing can later ask "what went wrong with this file", so a page has no way to explain itself.

The root cause is that faults are kept as plain text with no key. I want them recorded per stored file, keyed by `backupFileName()`, on the manifest as `loadFaults`. Then `cacheLacksFiles` can add one more condition to `lacks`: a node whose fault list for that name is non-empty is not lacking. I prefer this to writing another refusal into the cache's manifest databases the way `refused` reads them. A fault from this load is a fact about the last attempt, not a verdict on the stored file, and a fresh load should be free to try again. For the same reason `copyCountedFiles` should return the same keyed fault collection instead of a `QStringList`. Each catch branch then adds the node's backup file name, a "relativePath: " prefix, the exception, and no extra text. Callers that only want lines can still get texts out of it.

To show the notice, the main window has to know which stored files a given page reads. I am adding `backupFilesOfKind`, which maps `ItemModelBK` kinds to nodes. Contacts read both `addressBookNode` and `addressBookImagesNode`. Call history prefers `callHistoryStoreNode` and falls back to `callHistoryNode`. Photos, videos and the file tree return nothing. Several of these nodes can be null in a partial backup or on an iPad, so callers must skip nulls.

Edge cases need care. The message database is copied to `kSmsDbPath`, not to its backup file name, but its fault must still be keyed by `node->item.backupFileName()` so that `lacks` and the page lookup agree. On `NotAsWritten` the message copy is removed, so without the new condition that case would certainly loop. Files whose `storedState` is `Missing` are still skipped before any fault is recorded. The address book is copied by both the messages thread and the file loader, so the report should name each file once.

Other work comes with this. The header comments and signatures need updating. `LoadBkThread` must record faults per node instead of into a local list. `MainWindow` needs a label above the page that is hidden and cleared on each page change, with the page itself given the stretch. A test should pin down three things. First, a manifest with a recorded fault for the message database's name, and no copy in the cache, is not reported as lacking. Second, the same manifest without the fault is. Third, `backupFilesOfKind` returns the store node when both call history nodes exist, and the old node when there is no store node.